A piece of text art read at one width sometimes has to be shown at another, for example when a file was drawn wider than the width it is read at. Today a canvas's width is fixed once it is made, and nothing can relay out the drawn lines. I want to be able to change the width of a canvas that already holds lines. Each line should be cut or filled out with empty cells, and any per-cell colours should follow the cells. If memory runs out, the canvas must stay exactly as it was.

The canvas keeps its cells as one block of lines × columns items of CANVAS_CELL_BYTES each, and optionally a parallel block of COLOURS_PER_CELL uint32_t values per cell. Both are indexed by line * columns + column. Changing the width is therefore not a matter of a realloc: every line's offset moves. I will build a fresh zeroed block of lines × new columns items and copy min(old, new) columns of each line into it. Zero fill gives empty cells, and colour words without CELL_OWN_COLOUR. One helper covers both blocks, since only the item size differs. When there are no lines I still allocate one line, so a null result always means out of memory. Afterwards I set capacity to the line count, or 1 when there are none, to match that allocation.

Failure has to leave the canvas untouched. So I allocate the cells first and then the colours, and only if the canvas has colours. If either allocation fails I free the new cells, set out_of_memory and return false before anything is swapped. A width equal to the current one returns true at once. Tests should check that a wider layout zero-fills the new columns, that a narrower one cuts each line, that colours move with their cells, and that a canvas without colours still has none afterwards.